If the addon is unloaded while an input context stays alive, candidate words still held by the input panel keep a raw pointer to per-context state that has been destroyed. Selecting such a word afterward touches freed state. It should do nothing and commit nothing.

Today FcitxState is an InputContextProperty, and CandidateWord stores a plain FcitxState* alongside a tracked reference to the InputContext. select() checks only that the context is still valid and matches. When the addon unloads, the property and its session go away, but the context and its panel's candidate list can outlive them. So select() dereferences a dangling state_. The context check cannot catch this, because the context really is still alive.

The code already uses TrackableObjectReference for the context, so I'll follow the same pattern for the state. I'll make FcitxState also derive from fcitx::TrackableObject<FcitxState>. CandidateWord then stores state.watch(), and select() bails out when !state_.isValid() before reading anything. That is cheaper and more local than trying to clear panels on unload. A test should type "jp6<Down>", keep the panel's candidate list, unload the addon manager, select candidate 0, and expect nothing committed.